When a tram's step fails, the fault is reported and the tram is retired: it keeps its place in the fleet but never moves again. It still holds its rail marks, though, so the rails under it and ahead of it stay occupied for good, and trams behind it can be blocked. A retired tram should block no one. I also want tests that pin down how trams behave at switches, lights, stops, the reversing terminus, with the bell, after a fault, and for the fleet-wide clock and statistics, so later changes cannot quietly break any of it.

Today TTrum::ReportFault posts an error that starts "Error in Trums.TTrum." with the routine name and ends with the tram's type name, sets the player tram's Accident to 8, then sets Retired and clears Active. It does nothing about occupancy. Whatever the tram marked before it failed, meaning its body marks, its reserve marks ahead and any marks left from a derailment, stays counted in Occupancy. Since a retired tram never steps again, nothing will ever take those marks off. A tram following it sees those rails as taken and waits forever.

The fix belongs in ReportFault itself, just before the tram is retired, because that is the one place every fault goes through. I take the marks off with the same weights used to put them on: -1 for each of the first BodyMarkCount entries in MarkedRails, -16 for the ReserveMarkCount entries after them, and -1 for each of the DerailedMarks. Then I zero all three counts so that no later release path can subtract them a second time. The body and reserve loops only run when MarksOverflow is clear. If the list overflowed, probably not every marked rail is recorded in it, and subtracting a partial list risks leaving counts wrong. That overflow case probably needs its own look. The derailed marks are kept separately, so they are always released.

One edge case matters. The fault can come from a tram whose state is already corrupt, for example an axle rail of -5. So the release must use only the recorded mark lists, never the axles. Because the mark lists were filled before the bad state appeared, they are still sound.

The fault test sets up two active trams on the loop, corrupts the second one's axle rail, and steps once. It checks that exactly one report comes out, that the text starts with "Error in Trums.TTrum.Move!\r\n" and contains "\r\nTrum.Name = T.", that the tram is Retired and not Active, and that the player tram gets Accident 8. After 100 more steps there should be no further reports, and TTrumWorld::ReleaseLeavesOnlyLights should still hold. That last check is what would fail while the marks leaked.

While I am in this file, I also want to cover behaviour that has no tests yet. Throwing a switch by hand between the front and rear axles should derail the middle axles with Accident 7, and when the tram is then pushed on, the last axle should follow the front's way. Trams should throw switches their way under both ElectroLeft settings, and I reset ElectroLeft afterwards so it does not leak into other tests. With the switch's Param cleared, the driver should stop, open the driver door and flip the switch at ParkCounter 201, at least 199 steps after starting. Trams should wait on a red light and never start into one from standstill, and occupancy should still agree at the end. At a stop, Delay should be set one RoundTrip on, and a type with zero DoorWidth or a route with no recorded stops should still run. The change of cab should happen only on the twin rail, and a cab change with an axle elsewhere should do nothing.

A few more checks round it out. A bell held when the autopilot takes over should be dropped, and the rail marks should come back. DayAngle should follow the clock. RouteStatistics should list the routes in order. ListLightsAndStops should give the same light and stop results as a fresh scan when driven with the same random seed.